The display-list tests in this file repeat themselves. Two tests each declare the same lambda that maps a scene coordinate to a window pixel for an 80-pixel view seen from 20 units. Two others write out nested loops over a pixel rectangle to count lit or red pixels, and other test files contain the same loops. This repetition makes the tests harder to read, and it means the projection arithmetic is kept in more than one place. I want the tests to read as short statements of what they check, with exactly the same expectations and bounds as now.

Two display-list tests in this file map scene coordinates to pixels: EachFaceIsItsOwnPrimitiveAndShortFacesDrawNothing and CornersWithNumbersOutOfRangeAreSkipped. Each declares its own lambda that returns (int)(40 + x * 40 / 8.2843). Both views are 80 pixels wide and drawn through draw_pick. PointSetDrawsAtOneHundredth counts non-black pixels in x 49..53, y 30..34 with a hand-written double loop and expects at least one. NormalsDisplayDrawsRedSegmentsOfTheNormalsLength loops over x 0..63 and y 33..63 for pure red pixels. It sorts each hit by whether y is at most 32 + 4*32/8.28*1.15 + 1, then expects more than 8 below that line and none above it.

I'll move px into the anonymous namespace next to draw_pick, with a comment giving the 80-pixel, 20-unit assumption, so both face tests share it. For counting, the shared support header gets count_pixels. It takes a half-open rectangle [x0,x1) × [y0,y1) and a predicate, and by default counts non-black pixels. The point-set check then becomes count_pixels(49, 30, 54, 35). The exclusive upper bounds are one past the old inclusive ones, so the window stays the same. The same helper also replaces the loop in the box test in another file.

The normals test is the delicate one. The old code compared y against a float threshold. I'll compute top as the int truncation of that expression and use two rectangles: rows 33 up to top+1 for the "above" count, and top+1 up to 64 for the "beyond" count. For integer y, y <= t with t a float is the same as y <= floor(t) when t is positive, so the split between the two counts doesn't move. A red predicate lambda goes to count_pixels for both calls. The two scans cover disjoint rows, so no pixel is read twice, and the cost is small at 64×64.

I chose not to make px a general helper in the shared support header. Its constants belong to this file's draw_pick geometry, and the point-set and normals tests use a 64-pixel view with different arithmetic written in their comments or code. Keeping px file-local stops anyone from using it with a different view size. A more general projection helper would need the view size and distance as parameters, and nothing else here needs that yet.

No behaviour under test changes. The expected colours, thresholds and GL error checks stay as they are. What I have to confirm is equivalence. The pixel windows must match the old inclusive bounds, and the red-above and red-beyond regions must still cover rows 33 to 63 with no gap and no overlap. After the change the tests should pass exactly as before. If a threshold were wrong by one row, the red_beyond expectation of zero is the check most likely to show it.